The scan engine tests build a 16 MiB ext4 image and loop-mount it with their own inline code. Other tests now need a second, separately formatted file system mounted the same way. The image-and-mount steps should live in one shared test helper, so the tests do not drift apart and a failure says which step went wrong.

Today mountWholeSecondFileSystem does the work itself once it has entered a private mount namespace. It creates volume.img, resizes it to 16 << 20 bytes, makes the target folder, then runs mkfs.ext4 with -q -F -I 128 and mount -o loop. Each process gets 30 seconds, and any failure gives back an empty QString. The shared test support header that holds otherUser is where the other volume-using tests will look, so I want one function there. It takes the image path, the mount folder, and the mkfs command with its options, and it adds the image to that command itself. The caller picks the file system type, and the size stays fixed.

The helper returns an empty std::string on success, or a short note of the failing step: no image at the path, or the failing command's name. Here I only test for non-empty and return {} as before, because this function's callers expect a path or nothing. I keep the namespace and single-thread checks here, since the helper works in the calling thread's namespace. The QProcess and QFile includes may no longer be needed in this file; that needs a look. Existing tests should still mount and pass.